The player dialog's button setup carries its own hard-coded list of every button layout entry and searches it by id. The volume-bar setup loads the same unlit bar image from resources once per bar, ten times, with index arithmetic. This is a small cleanup. Button placement should come from one place in the layout definitions. The unlit image should be loaded once and applied to every volume bar, with the visible behaviour unchanged.

Today `CPlayerDlg::MakeButton` walks an inline initializer list of fifteen `Layout::Control` constants (from `kCycle` to `kVideoSwitch`) and calls `setGeometry` when one matches the id. That puts knowledge of which controls are buttons in the dialog instead of the layout header. If nothing matches, no geometry is set. I want a lookup in `Layout`, next to the control constants, that returns the rectangle for a button id and an empty `QRect` for any other id. `MakeButton` then just calls `setGeometry` with the result. This differs slightly from today: an unknown id now gets an explicitly empty rectangle instead of keeping whatever geometry the button had. That seems harmless for a freshly constructed button, but it is worth confirming that every id passed in is in the list.

In `InitDialog` the loop loads resource 157 as BMP and converts it to a pixmap ten times, indexing `volumeBars_` with a `static_cast`. I'll load and convert once, then iterate over `volumeBars_` directly with a range-for. QPixmap is implicitly shared, so sharing one instance costs nothing. A test should check that each known button id maps to its layout rectangle, that an unlisted id yields an empty rect, and that all volume bars get the unlit image.